The per-thread block cache hands out the most recently kept block that is big enough. When a program alternates blocks of a few different sizes, a small request can take a large block, and later large requests then miss the cache and allocate again. Each size should find its own fitting block.

Today `Take` walks `t_kept` from the last entry backwards and returns the first block whose `size` is at least `least`. That assumes envelopes are created and deleted in turn, so the last kept block is the right one. With blocks of a few sizes used in turn, a small request can take a larger block that was kept last. Because a kept block records the size it was last used for and not its real capacity, that large block comes back with the small size. After that it no longer satisfies the large requests, and the cache effectively shrinks.

I will scan all `t_count` entries and pick the smallest one whose size is at least `least`, keeping -1 when none fits so the null return stays as it is. A linear scan is fine because `kKept` bounds the count. A test should keep two sizes, request the small one and check that the large block is still there for the large request.